Today the whole VEL501.DAT data file has to be read into memory as an owned vector of bytes before anything can use it. That copies the entire file at start-up and holds a private copy for the program's whole life. The data is only ever read, so it should be enough to use the file's bytes where they already sit, for example a read-only mapping. Every bounds check must keep working, and damaged files must still be handled as they are now. Callers that still hand over a vector of bytes must keep working as well.

Right now the container code is built around `const std::vector<std::uint8_t>&`. `useDataBytes` moves a vector into `DataState::bytes`. `checkDirectory`, `lookUpSection` and `openSection` take the vector by reference, and `SectionReader` keeps a `const std::vector*`. The value-data and oval-data readers, the frame-setting section and the picture drawing all hold the file the same way, as a vector reference. Nothing in that chain needs ownership or growth. It only needs a pointer and a size. The vector type is the only thing that forces the file to be a heap copy.

So I'm changing the interface to a non-owning `ByteSpan` that lives in `data_state.h`. This header now includes that file, and the forward-declared `DataState` sits beside it. `SectionReader` will store the span by value in place of the pointer. That also removes the null default: a default-constructed reader has an empty span. The other way the code suggests is a templated or abstract byte source, but that would spread through every reader for no gain. A span is the narrowest type that still lets `passOver` do `std::accumulate` over `begin()+start` to `begin()+end`.

Ownership now has to live somewhere else. I'm adding a second `useDataBytes` overload that takes the span plus a `std::shared_ptr<const void>` keeper and stores both in `DataState`. The existing vector overload stays. It moves the vector into a shared `const std::vector`, takes a span over it, and forwards, so current callers and tests keep their behaviour. The file service gets an `openReadOnly` that makes a private read-only mapping. The descriptor can be closed once the mapping exists. For an empty regular file it returns an empty span with a null keeper, because mapping zero bytes would fail. `DataState` needs the new `keeper` member and its `bytes` member changed to the span; that header still needs a look.

Since the bytes are now stable, I'm adding `SectionReader::takeView`. It works like `take`, with the same nullopt-and-move-to-end behaviour, but returns a `string_view` into the file instead of a copy. `lookUpSection` scans directory entries one by one until it finds the section, so it will use `takeView`. The comparisons against `blankGroup`, `compare(0, 2, …)` and `substr(2)` all work unchanged on a view. The views must not outlive the keeper. Inside the lookup that holds, and the returned `SectionPlace` holds offsets only.

Tests should pin down several cases. `checkDirectory` and `lookUpSection` must give the same answers for a vector-backed span as they did before, including the faults for an unterminated group directory and an unterminated list. `takeView` must return the same bytes as `take`, and at the end of a section it must return nullopt and move the position to the end. A state opened from a span must still read correctly after the caller's own handle is gone. An empty data file must go through `openReadOnly` and come out as an empty span rather than a failure.